HEAPSTS and FPCHEAPSTS each open with the same two-step guard. It checks the command words, which accept none of their own. It then checks whether the command is to run and whether output is on. The two copies can drift apart. The wanted outcome is one shared definition of when the heap figures get printed, so both commands always behave the same. What they print and when they stay silent must not change.

Today cmd_heapSts and cmd_fpcHeapSts both build a TcmdArgs from result and words. Each calls a.examine with a predicate that rejects every word and returns early if that fails. Each then returns early unless a.run and a.outputOn() both hold. Only after that do they read mallinfo2 and compute their figures. The two commands are meant to accept the same words under the same conditions, but nothing ties their guards together. I want one helper in the anonymous namespace, next to heapLimitBytes, that joins the three conditions with && in the same order. The order matters. examine runs first, so a stray word is still reported through TcmdArgs as before. run and outputOn are read only after a successful examine, because either could depend on what examine parsed.

I could pass only the predicate into a helper, but the run/output check is identical in both commands too, so folding in all of it is cleaner. The helper takes the TcmdArgs by reference, so any effect examine has on it stays with the caller's object. A test should pin down three things for both commands. An unexpected word gives the same error as now. A non-run or output-off call prints nothing. A plain call still prints the figures.